The HEIC test code calls every phone-shaped fixture description `spec`: in the turn tests, the crop tests, the fixture builder's `build` (declaration and definition) and the struct that prepares a large phone photo. The name reads like a specification document, not like a phone's picture, and tells a reader nothing about what the value is. I want these locals and the builder's parameter to carry a name that says they describe a phone's HEIC file, used the same way in every file. Nothing a test checks or any fixture produces should change.

Today each test that needs a phone-like HEIC makes a `PhoneHeic` value, usually through a local `phoneShaped` helper. It sets fields such as `picture`, `rotation`, `mirror`, `exif`, `freeAfterMeta`, `baseOffsets`, `secondPicture` or `trailingBoxes`, and hands the value to `HeifFixtures::build`. The value is always called `spec`. That holds in the turn test's `phoneShaped` and in each test that calls it, in the crop test's own `phoneShaped`, in `build` itself where the parameter is `spec`, and in the struct whose constructor builds a 4032x3024 photo with 512x512 tiles. So the vague name runs through the whole fixture layer.

Nothing is broken. The problem is readability. Lines like `spec.secondPicture = true` or `spec.trailingBoxes = ...` read as if they edit a description of a format, when they set up a particular phone's file. `phone` says what the thing is and matches the type name `PhoneHeic` and the helper name `phoneShaped`. I rename the variable and leave the type alone. `PhoneHeic` is already the right word, and renaming it would touch every user of the fixtures for no gain.

The rename has to be complete and consistent, or the mix of names becomes worse than either name alone. That covers every local in the turn tests (`turnChangesOnlyTransformProperties`, `leavesPropertiesAnotherPictureSharesAlone`, `boxesComeBackByteForByte`, `addsAnItemWithItsData`, `filesThatCannotBeTurnedThisWay`) and the two crop tests. It also covers the parameter in the `build` declaration and its definition, where every `spec.` becomes `phone.` in the grid, tile, thumbnail and transform code. In the struct that is itself named `PhoneHeic`, the local of type `HeifFixtures::PhoneHeic` becomes `phone` too. A local can share a name with the enclosing struct's type name without conflict, but I still need to check that struct for a member named `phone` before settling on it. I also want to look through the rest of the fixture code for any `spec` the search misses, such as the remainder of `build` past the thumbnail branch.

One formatting detail follows from the longer name. In `filesThatCannotBeTurnedThisWay`, the call that passes `HeifFixtures::build(...)` straight into `orv::HeifTurn::turned` with `Edit::rotateRight` gets one character longer. I expect it to pass the line limit, so I break it after `QVERIFY(` the way the formatter would. The continuation lines under `PhoneHeic phone = phoneShaped(...)` shift by one column to stay aligned. These are whitespace-only edits.

Behaviour must not move. Every field set, every condition (`mirror < 0`, `damage == "moov"`, `rotation % 2 == 1`) and every argument stays the same, and `build` computes columns, rows, tile crops and the `irot`/`imir` properties exactly as before. Because the parameter name changes in both the header and the source, default arguments such as `Ids* ids = nullptr` must stay as they are. Callers pass arguments by position, so none of them notice.

No new test is needed. The existing turn, crop and big-photo tests are the check. They should compile without warnings about shadowing or unused names and pass with the same data rows as before, since the fixture bytes they build are unchanged.